Painting highlights on lines that hold right-to-left text relies on guessing where every character stands and clipping the text to those places. For long lines this means measuring every character, and mixed-direction text does not always break into clean per-character boxes, so colours can end up in the wrong places. Right-to-left lines should show their highlight backgrounds and text colours where the text actually is. Left-to-right lines should keep their cheap clipped painting. Text colours from stacked highlights should show only the topmost colour on each letter, never a mix with the plain text colour or another layer.

Today `LogLayout::areasOf` returns a list of rectangles. For a line without right-to-left text it measures only the visible stretch, clamping `from` and `to` with `xToCursor` when the line runs past the viewport. It then caches cursor x positions in `edges` and returns one rectangle. For a right-to-left line it fills `extents` with the leading and trailing x of every character in the layout, not just the visible ones. It places each character of the stretch and joins neighbours that touch on either side into as few rectangles as it can. `LogView::paintLine` fills backgrounds from those rectangles, gathers them per foreground brush, and draws the layout once plainly and once per colour, each time clipped to a region.

The right-to-left branch is where this goes wrong. Measuring every offset of a long line is exactly the cost the visible-only clamping avoids on the other branch. Leading and trailing positions per offset are also a poor model of what is on screen in bidi text: shaped or combined characters may have empty or coinciding extents, and runs reorder visually. The clip regions built from them can cut glyphs or leave strokes in the wrong colour. Reconstructing visual placement by hand duplicates what `QTextLayout` already knows.

So for right-to-left lines I hand the flattened stretches to `QTextLayout::draw` as `FormatRange`s. Each range gets the stretch's foreground and background only where the brush is not `NoBrush`. `QTextLayout` then places every piece itself. The existing comment is right that format ranges cost more than clipping to rectangles, but right-to-left lines are rare in a log. Correctness there is worth more than speed, and left-to-right lines keep the clipped path. I considered improving the per-character joining instead, but that still measures whole lines and still guesses at shaping, so I drop it.

That shrinks `areasOf` to `areaOf`, which returns a single `QRect`. It keeps the visible-only clamp and the `edges` cache, and returns an empty `QRect` when `from` is not below `to`. The `extents` member goes from `Line`, and the aggregate initialiser in `LogLayout::line` loses its trailing `{}`. The header comment should say the function is for lines without right-to-left text only. In `paintLine`, when there are no stretches at all, I draw the layout once and return, skipping any region work. The left-to-right path can keep a region per brush rather than a list of rectangles. I still need to check that no other caller relies on `areasOf`.

Edge cases: stretches that fall entirely off-screen on a scrolled long line clamp to nothing and must yield no area. Stretches with a foreground but no background must not paint a fill. Where a foreground layer lies over another foreground layer, only the top colour may reach the letters, and the plain pass must not draw there at all.

The test should add foreground-only highlighters to the existing layered test: one over letters and a second over part of the same span. For a letter under each, I will check that every pixel in its character rectangle keeps that colour's channel at 255, which rules out black text or the other layer bleeding in. I will also check that some strongly saturated stroke pixels exist, so a blank cell cannot pass. The existing background and long-line checks, including `longestAsked` staying small, should keep holding.